The upgrade window needs better end-to-end coverage of how it hands the radio back to the main window. Three cases matter. First, after programming, Verify should work in the same showing, and closing should return the radio to protocol mode with the main status showing the connection. Second, opening and closing the window without doing anything should leave the radio connected and in protocol mode, with no prompts. Third, if the port disappears while the window is open, the window should say so and offer only closing, and the main window should report the loss exactly once.

The upgrade window, TForm3, opens with the radio already waiting at its boot code's prompt. The main window's search has put it there. Even so, the form greets the user with "Click Connect", as if a connection step were still to come. I am changing that first text to "Click Select File" through a single kStartText, used both in the constructor and in ShowFor. This test file has to match that wording: the new test expects the first status read inside the window to be "Click Select File".

Programming leaves the boot code at its prompt, so a Verify straight after Load should work without leaving the window. I want a test that sets programTime to zero on the simulated bootloader, so the run is quick. It answers the file prompt with a small image, then runs Select, Load and Verify inside one showing. It captures the status on showing and after Load and after Verify, and exits. It should pin down "Programming Successful", then "Verification Successful". The prompter should have seen exactly one message, "Programming Successfully" with caption "Success". After the window closes, the module must be in protocol mode and the main status must read "Connected to local radio on SIM at 9600". That final status is the real point: closing has to restore the connection line, not leave an upgrade message behind.

The simplest path also needs covering: open the window and close it at once. The radio should not stay in boot code. It should be in protocol mode, the main form still Connected, the status back to the connection text, and the prompter never touched. This guards against the close path assuming a program step happened.

The hard case is a port lost mid-window. The form gains a lost_ flag and a PortLost method. PortLost disables every tool button, and SetToolButtons now respects lost_ so a later Report cannot re-enable them. Report also shows "Port lost. Close this window." in place of the outcome status while lost_ is set. How PortLost is reached from the main window's port watching still needs a look. I expect the main window calls it when it notices the transport is gone. The test unplugs the module from inside the shown window. Because that notice arrives asynchronously, it uses QTest::qWaitFor with a 3000 ms limit until the status starts with "Port lost", then records whether Set, Load, Verify and Save are all disabled. After closing, I want the prompter's captions to be exactly {"Port Lost"}, which proves the loss is reported once and not a second time by the form. I also want the main form disconnected with status "Disconnected.", the transport closed, and the parser still running. The close path must not try to write the radio back into protocol mode over a dead port. That is what "closes quietly" means here.

Alongside this, the gauge gets a failed_ state, styled red after a failed outcome and reset to green at each showing and each operation. A successful outcome fills the bar; a failure keeps the value it reached. That behaviour is tested in the form's own test file, and that file's first-status expectation moves to the new start text.

The QTest include is needed for qWaitFor. Edge cases worth keeping in mind: ShowFor must clear lost_, otherwise a window reopened after reconnecting would stay disabled. It also has to reset failed_ and restyle the gauge so every showing starts green and empty.